Measuring ground distances from one place or a few places to many tiles currently searches the whole map, even when only a few nearby tiles are wanted. Chokepoint ordering pays for this on every map. The aim is a multi-source, many-target distance query whose work shrinks with how few and how near the asked-for tiles are. Each result must stay identical to the single-pair distance, to the last bit.

Today GroundDistances runs one search from a tile, or from a set of tiles, over every build tile. It keeps a per-ring-index cost vector in int64 path units, and at() reads from it. The chokepoint ordering wraps this in a Measure class that caches one object per target set. That means a full-map flood for the centre and for each set of other starts, even though only a region's chokepoint centres are ever read. The cost is the full search itself, because the caller never says which tiles it needs. I'll replace the class with a function that takes the sources and a vector of wanted tiles and returns the distances in that order. The search can then stop once the last wanted tile is settled. Returning a plain vector also drops the stored terrain reference and the caching. The header no longer needs cstdint.

Edge cases: an empty source set, and unreachable tiles, which must give -1. A tile that is itself a source gives 0. Requested tiles on unwalkable ground presumably need the same snapping to the nearest walkable tile that groundDistance applies, and I'll check that. The chokepoint ordering must switch to passing each region's chokepoint centres and ranking from the returned vector. The test should check that results from the first start and from the other starts each equal groundDistance from the nearest source, bit for bit, including when few targets are asked for.